The dress grid's cell editor has several faults. A masked column (one with a fixed display text) should show stars while its cell is edited, but the editor shows the real text, and on the very first edit, when the editor is created after the cell was selected, nothing is masked at all. After a title double-click sort, a double-click inside the editor sorts the grid again. Pressing the pick-list button while the list is open closes it. A cell's brush style is ignored and always painted solid. Each should behave as the user expects.

Right now the password character is handed to the editor only in TDressGrid::SelectCell, through InplaceEditor(). When the cell is selected before any editor exists, which is the usual path with goAlwaysShowEditor, nothing sets it, so the first editor made for that cell has no mask. Even when it is set, the editor window is multi-line and ignores the character. The companion change to the base editor handles the window: it drops ES_MULTILINE while a password character is present and re-creates the window when masking switches on or off. In this file I move the masking decision into TDressGrid::CellPasswordChar (masked column and editable cell give '*', otherwise 0). SelectCell calls it through Editor(), and TInplaceDressEdit::UpdateContents applies it for the current Col/Row before the base update, so every editor made for a masked cell starts out masked.

A single-line window ignores EM_SETRECTNP, so the pick-list button would overlap its text. In BoundsChanged I therefore also ask the base class to fit the single line with margins, reserving FButtonWidth plus 2 on the right for a pick list and 2 otherwise. FitOneLine returns early for a multi-line window, so unmasked cells stay as they are.

The double-click bug comes from TDressGrid::DblClick reading FDblClickPos, the grid's own last double-click position. After a title sort that position is still on the title, so when the editor forwards its double click up the chain the grid thinks the title was hit again and re-sorts. I could clear FDblClickPos after a sort, but a stale position would still be wrong for any later editor double click. Giving the double click its real position is cleaner. DblClick becomes DblClickAt(FDblClickPos), and the editor records FPressPos on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, maps it into grid client coordinates with MapWindowPoints, and calls DblClickAt directly. When there is no grid the editor keeps the inherited behaviour. The pick-list double click is left unchanged.

For the pick-list button, MouseDown currently toggles: with FListVisible set it calls CloseUp(false). The list is meant to close only on a choice, Enter, Esc or a press elsewhere, so MouseDown now only calls DropDown when FActiveList is set. This relies on DropDown doing nothing when the list is already open, and I still need to check that it really returns early then instead of rebuilding or repositioning the list.

In DrawCell the brush colour comes from CellColor and the style is forced to bsSolid. I switch to CellBrush and take both its colour and its style. A style value beyond bsDiagCross is out of range and falls back to bsSolid. The opaque TextRect shortcut fills the cell correctly only with a solid brush, so for any other style the cell goes through the FillRect path followed by transparent text. A clear brush then leaves what the grid painted underneath, and a hatched one draws its lines over it.

The tests should pin down these cases. A masked cell, selected before the editor exists and then clicked into, must report '*' through EM_GETPASSWORDCHAR, and its picture must depend only on the length of the text, not its content. Moving to an unmasked cell must restore plain text. Enter and Esc must stay with the editor rather than clicking a default or cancel button, since a single-line window needs DLGC_WANTALLKEYS. Further tests cover a double click in the editor after a title sort not re-sorting, a press on the button leaving an open list open, and hatched and clear cell brushes painting as described.